Exporting a key always writes a REGEDIT4 file in the system's narrow encoding. That is not what the Windows registry editor or `reg export` produce today: they write "Windows Registry Editor Version 5.00" files in UTF-16LE with a byte-order mark. As a result, non-ASCII names and data can be misread by other tools, and expandable or multi-string data is stored as narrow bytes where a version 5 reader expects UTF-16.

Export should write version 5.00 by default, matching what Windows and Wine write byte for byte. REGEDIT4 should stay available through `/a`, and in that mode non-ASCII strings must still import exactly.

Today the writer knows one format. `RegFileHeader` returns "REGEDIT4" and a blank line. `RegSectionText` builds the bracketed key line and then one line per value. `QuotedFits` lets a REG_SZ go out as a quoted string when it ends in a zero and has no inner zero, CR or LF. Everything else but a dword goes through `WriteHex`, which dumps `value.data` as it is behind "hex:" or "hex(n):" and wraps at `kWrapColumn`. So an accented REG_SZ is written as quoted narrow bytes, and a REG_EXPAND_SZ or REG_MULTI_SZ is written as hex of narrow bytes. A reader of REGEDIT4 decodes quoted text in whatever code page it assumes. A version 5 reader expects hex(2) and hex(7) payloads to be UTF-16LE.

I want a `RegFormat` choice, with version 5 as the default for export and REGEDIT4 behind `/a`. For version 5, the simplest route that keeps the existing escaping and line layout is to build the section as narrow text exactly as now and convert the finished text to UTF-16LE with `Utf16FromNarrow`. The header gets the FF FE mark in front of its converted line. Rewriting the whole writer to produce wide characters from the start would duplicate `Escape` and the wrapping logic for no gain. Hex payloads are the one place a whole-text conversion is not enough, because they are already bytes. So for string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) in version 5, I convert the data to UTF-16 first and hex that. REG_BINARY, REG_NONE and the other types keep their raw bytes. To make that possible, `WriteHex` should take a type and a byte view instead of a whole `Value`.

REGEDIT4 has the opposite concern. A quoted non-ASCII string is ambiguous, so `QuotedFits` must also refuse anything beyond ASCII in that format. Such strings then fall to hex(1) with their exact narrow bytes, and nothing is lost or reinterpreted.

Conversion can fail when a name or string is not valid text in the system's encoding. `RegSectionText` therefore has to return a bool with a reason, and that reason must name which value broke. The exporter should turn that failure into an export error naming the key, and point out that `/a` keeps the bytes. Silently emitting a mangled file would be worse. `WriteRegFile` is used only by tests. It gets a format parameter defaulting to REGEDIT4, so existing tests keep their expectations, and it simply leaves out sections that cannot be carried. The header declaration and its comments need updating to match, and export needs `/a` added to its accepted options.

On edge cases: empty data must still convert, and the non-Windows conversion path returns an empty string for empty input. The (Default) value's name is empty and is written as "@", and the error message should call it "(Default)". Line wrapping of hex still counts in the narrow text. Whether that matches reg's wrap on long names is something the interop test has to confirm rather than something I assume.

For tests, the strongest check is a Wine round trip. I create values of seven types, including non-ASCII names, data and a subkey, plus long binary data to force wrapping, and export them with qreg. Wine imports that file and exports it again, and the two files must be identical and start with the byte-order mark. A second pass exports with `/a`, checks the REGEDIT4 header, re-imports through Wine and compares the parsed values. Unit tests should pin that non-ASCII REG_SZ becomes hex(1) in REGEDIT4 and that hex(2) data is UTF-16LE in version 5.